The firmware-upgrade code and other window code refer to controls by raw numbers. The upgrade button is 1043 in several files, and one file keeps its own private copies of these numbers. A renumbered control would quietly break enabling. Every file should name each control from a single shared source.

In this file, refuse() disables control 1043 after warning about a bad image. onChooseImage() re-enables the same 1043 once the chosen image is accepted. Nothing local says 1043 is the upgrade button. The transfer code uses the same bare number, and so do the lock lists in the control groups. The display code keeps its own local constants for the toggle, firmware-file, upgrade and hint controls. Each of these copies can drift from the others. I want one shared header of named control ids, and this file should include it and use the upgrade-button name in both places.

The behaviour must not change at all. refuse() still disables the button, and a good image still enables it. The early return on a bad image still skips the enable. The refused-file comment about keeping the image, its size and packet count stays as it is. I could keep a file-local constant here, as the display code does. That would just add one more copy that can drift, so I won't.

A test should pin down two things. After a refused file, the upgrade control is disabled. After an accepted file, it is enabled, under the same id the transfer code uses when it hands the buttons back.